The convert command cannot yet take HDF5 recordings as input. Such a file is opened for reading by range instead of being loaded whole, and convert still expects every channel's samples in memory, so it breaks on these inputs. It should convert them like any other input: honour --between by reading only the samples asked for, keep each channel's slot, and refuse a channel too long for the output format before reading it, not after. Recordings can be very large, so loading a whole one only to refuse it, or to keep a short stretch, wastes time and memory.

Today ReadInput opens the input, selects the channels the command asks for, and for each one finds its InputRecord by the pointer offset of the channel within file.channels. It takes the slot from that record, or the lowest free one from FreeSlot. With --between it cuts the record down through RecordOfRange, otherwise it moves the whole record. Only after every input is read does RunConvert call FitTheOutput, which walks the whole set and reports the first channel whose sample count the output format refuses.

OpenInput now treats HDF5 files differently. It opens a RecordingReader and fills file.channels with entries that carry the reader and a channel index but no record, and file.records stays empty. The pointer-offset lookup into file.records then indexes an empty vector. Even with that patched, the only way the current code knows to get samples is to hold them all, which is what range reading is meant to avoid.

So I stop relying on the record for anything the channel can answer. The slot comes from channel->slot, and the range comes from RangeOf over channel->SampleCount() and channel->Rate(), which work for both kinds of channel. I compute the range every time. The spectrum code uses range->first even without --between, so RangeOf probably gives the whole span when there is no interval. The refusal for an empty --between stays as it is, keyed on command.between so that it only fires when an interval was actually asked for. For a reader channel I take the length of the range, or zero when there is none, and check it against the output format before calling ReadRecordedRange. A read failure is reported as the open error for the input, followed by the reason. In-memory channels keep the old path: RecordOfRange with --between, a move otherwise.

The size check moves into a helper that takes a slot and a sample count instead of scanning a set. That lets me check before the read for reader channels, and RunConvert loops over the finished set with the same helper for the in-memory ones. Reader channels get checked twice, which is cheap and keeps the wording of the message identical. I keep the check at the end rather than checking every channel early, because in-memory records are already loaded and nothing is saved by moving their check. One consequence is that a too-long HDF5 channel is now refused while later inputs are still unread. That is the point of the change.

There are edge cases to watch. A zero-sample channel with no --between probably gives a nullopt range, so the length is zero and ReadRecordedRange receives nullopt. I still need to confirm it yields an empty record rather than failing. The range bounds are added in 64 bits, so long recordings do not overflow the length. An HDF5 channel without a slot of its own still falls back to FreeSlot on the set.

Tests should cover several cases. Converting an HDF5 recording, whole and with --between, should give the same samples and slots as converting the equivalent in-memory input. A channel too long for the output should fail with the "canal N" message and write nothing. A --between interval that covers no samples should still give its current error. A failing read should be reported with the input's open error. .tvr inputs should behave exactly as before.